The formation-change panel draws a small green pitch with one triangle per player for the formation under the cursor. For the deeper formations, the forwards' markers are drawn above the top of the pitch, off the diagram. Every marker of every formation should sit inside the pitch, for whichever side is choosing, with the goalkeeper still near the bottom. That way the diagram shows the whole shape, not a team with its attackers floating outside the box. The current look of the pitch itself should stay the same.

In mformation_Draw the pitch is a gradient rectangle from y 74 to 74 + 92, with x from 330 to 422. Each slot's triangle is centred at y = 160 - iRow * 16 and spans from y - 4 to y + 3. Row 0 therefore sits at 160, comfortably inside. But the top corner reaches 156 - 16 * iRow, which drops below 74 once iRow passes 5. The board's rows appear to run 0 to 9, so any formation that uses rows 6 and up puts markers off the pitch. The 16-unit spacing is simply too big for a 92-unit pitch.

I'd rather keep the pitch the same size and compress the rows than grow the rectangle, which would crowd the formation list beside it. I'll name the pitch origin and size and the row step. I'll place the goalkeeper 6 above the pitch's bottom edge, which keeps it at 160, and use a step of 9. The top row (9) then has its apex at 160 - 81 - 4 = 75, just inside 74. The bottom row's lower corners land at 163, within 166. A static_assert on that arithmetic will catch anyone who later widens the step or shrinks the pitch. The rectangle call should use the same constants so the two cannot drift apart. The x mapping stays as it is.

A test should render the panel at 640 x 480 for every formation up to FORMATION_MAX, for home and away. It should find the shaded box and the triangles in the frame, expect FORMATION_SLOTS triangles, and check that every corner lies inside the box in both x and y, so the scaled output is what gets pinned.